When a map event calls another event's page, the interpreter copies that whole page into the child before running it. Each map event also keeps its own copy of the map file's record plus a separate copy of its active page's list. Copying an event means patching the pointers of its interpreters by hand. Worse, a page that is running points into an event that a map change can free, so the page cannot safely finish after the map's events are gone. Pages should run where they lie, with no copies, and keep running to their end even after the map's events are cleared.

Today `FindMapEventPage` takes an event id and looks the event up itself. For a negative page it returns the event's own `commands` copy; otherwise it returns a page from the event's by-value `data`. `CommandCallEvent` copies that list into `child.localCommands`, adds an end command if the list is empty, and starts the child on the copy. `Game_Event` holds `data`, `page` and `commands` by value, and its copy constructor and assignment repoint interpreters from the old `commands` to the new. That repointing only covers copying. It does nothing when `g_Map.events` is cleared, and an interpreter still pointing into a freed event is left dangling. Copying per call is also wasteful.

I will make the event's record a `std::shared_ptr<const MapEventData>` that the map and every copy of the event share and never change. `Commands()` then derives the active list from `pageIndex` and returns a static empty list when no page is active, so the `commands` member and the repointing code go away. `FindMapEventPage` takes the event itself. `CommandCallEvent` looks the event up, then starts the child on the list in place and passes `event->data` as a fourth argument to `Start`. `Start`'s signature and how the interpreter holds that owner have to be checked. The main interpreter's start of a starting event probably needs the same owner passed, and that needs a look too. `StartMapEvent` switches to `data->`.

The bounds stay the same: a page at or past `pages.size()` yields null, and a negative page yields the active list, which may be empty. An empty list must still end at once. Since the child keeps only a pointer, that end has to be a function-static one-command list with args {-1}, and it needs no owner. `localCommands` may now be unused here, so I should check its other uses. A test should check that the main interpreter's `commands` equals `&Commands()` and that the page call's child points at `data->pages[0].commands`, so neither is a copy. It should then clear `g_Map.events` and confirm that both runs still reach their increment.